Reading a process's memory today means opening and reading a memory file for every process, even kernel threads and processes with no page resident, whose memory is known to be zero. We want that zero known from the stat record alone, so those files are never read or kept.

Right now the stat record struct carries only the command name, state, parent, CPU ticks, start time and thread count. The parser skips flags together with pgrp, session, tty_nr, tpgid and the fault counters, and it stops after the start time. So nothing in the record tells whether a process has memory of its own. The record already holds the answer, though. PF_KTHREAD in flags (0x00200000) marks a kernel thread, and rss after vsize is the same resident count statm gives. I add a kernelThread bool and a residentPages count, with -1 meaning the record lacks it, rather than open another file.

Edge cases. A record cut after the start time must still parse, with residentPages left at -1. A flags field that isn't a number must be treated as 0 and not refused. Zero resident pages doesn't prove no memory while swap is in use, so the caller has to handle that. Tests should pin the user, kernel-thread, zero-rss, truncated and odd-flags cases.